The SHOUTcast code keeps its own helpers that other parts of the project already have, or could share. There is a MaskSecret in the shoutcast header that only hides server answers, a local printf-style Format in the shoutcast source, and the kick code also borrows MaskSecret. The aim is for all of this to rely on the project's shared credential-redaction and text-formatting helpers, so that a server answer is cleared of the password the same way wherever it is shown, and the copies go away. The messages users see should not change.

Right now SafeAnswer in the shoutcast source calls MaskSecret. MaskSecret is a small public function declared in the shoutcast header. It replaces each occurrence of the trimmed password with "***" and returns the text unchanged when the secret is empty. The same file also has an anonymous-namespace Format that runs snprintf into a 128-byte buffer with a single int. WaitForFreeSource uses it for the "Aguardando stream livre por ate %d s..." log line and the "Ocupado... aguardando (%ds)" status. TryKickSource in the kick code imports MaskSecret just to clean the HTTP reason and exception text. So the masking rule sits in the shoutcast module even though it is a general concern.

I will remove MaskSecret, along with its declaration and comment in the header. SafeAnswer and both kick call sites will use RedactCredentials from engine/uredact.h, passing the password as a one-element list. That lets later callers hide several secrets in one pass. Format goes away too, and I will call FormatText from engine/ustrutil.h with an explicit static_cast<int>, because FormatText is variadic and int32_t should not be left to the format. The remaining-seconds expression already clamps with std::max<int64_t>(0, …), so the cast only narrows a small non-negative value. I am not making a new local helper, since the shared one exists and a second copy would drift again.

I should check how RedactCredentials handles an empty entry. MaskSecret passed text through untouched when the password was blank, and an empty string in the list must not hit every position. I also need to check what marker it writes instead of the secret. Tests may have expected "***", so those tests should move to RedactCredentials or be checked against whatever it emits. No other code may still call MaskSecret once the header declaration is gone.

A test should cover a few things. An answer that echoes the password comes back with the password hidden, including when it appears more than once. A blank password leaves the text as it is. The wait messages render the number of seconds the same as before.